When an import runs from the wizard today, the only record of what happened to each row is the message list and a closing count. There is no way to stop a long run partway. There is no per-row record of which rows were imported, which the service rejected or never answered, and which were never sent. Nothing lets the user retry only the rows that did not go in. I want three things: a way to stop a running import, a results file listing every row and its outcome with a quick way to open its folder, and a one-click second run of just the rows that were not imported. On a large file, redoing everything duplicates the records already imported.

At present the window's header declares `RunImport`, `Button18Click` and `SendRecord(const QStringList&)`, plus a pointer `ImportRun` that is non-null only while a run is on the stack. The host's `SendRecord` returns nothing, so the run never learns what the reply to a row was. It only sees the total from `RecordsImported()`. That means nothing can attribute success or failure to individual rows. The import-run interface is changing so that `SendRecord` returns a `TRecordReply` and `RowFailed` and `StopAfterFailures` are reported. The window has to hold the pieces those calls need.

So the form gains a `TRunLedger Ledger` that outlives the run and a `TResultsFile Results` with its `TResultsPlace`. It also gains a `TRecordReply RecordAnswer` that the reply dispatch fills in while the record is being sent. The host resets `RecordAnswer` before each send and moves it out afterwards. `RunImport` becomes a thin call into a private `ImportRows(const TRunLedger* previous)`. Start passes no previous ledger. The final page's new button, `Button28`, passes the last ledger, so the rows already imported are skipped rather than sent twice. I prefer this to a separate retry path because both runs then share the paint throttling, the guard and the closing request.

The page controls are a Stop button, `Button26`, which is enabled only while a run goes. The final page gets `Label35` for the results file location and counts, and `Button27` to open its folder. Opening a folder goes through an injectable `OpenFolder` function in the options, kept as `FOpenFolder`. When that function is empty, the desktop's file manager is used, so tests need not launch one. I also add `ReportHttpError` for HTTP errors on the login check, field list and site list. Replies now carry a status, so those requests can say why they failed.

The run guard has to do more than clear `ImportRun`. It must also disable Stop and close the results file, even when the closing request throws. Tests should pin down several things: Stop ends a run early and leaves the remaining rows marked not sent, and the second-chance run sends only failed and unsent rows. They should also check that `OpenFolder` receives the results file's folder, and that a results file which cannot be opened still lets the run proceed without one.